The timer can't really be used with a screen reader or from the keyboard alone. The window doesn't announce when its caption changes, and the clock and alarm display have no descriptions. The Minimize menu item is read as two underscores. The music window's text fields are unnamed. When the alarm goes off, or when a time entry is rejected, a screen reader is told nothing. On most Linux desktops the bell is silent, so a rejected entry goes unnoticed. I want all of this spoken or shown, and I want Enter and Space to work in the menu bar. Blind and keyboard-only users depend on it.

Today MainWindow::SetCaption only calls setWindowTitle. Qt renames the window without sending an accessibility event, so a reader never learns that the caption now says "Time is up!" or names the song. Beep only calls QApplication::beep. The menu items carry tooltips but no accessible descriptions, and the Minimize item's visible text would be read as two underscores. In the music dialog, "Alarm message" and "Folder for MP3 songs:" are free-standing labels. Their line edits have no buddy, so they have no name. Nothing in the window serves as a place where spoken announcements can appear.

The fixes follow from that. SetCaption will post a NameChanged event. The Minimize action gets a name and the menu actions below MenuTooltipIdLimit a description, through properties that an accessible factory reads. The controls take their tooltip text, unwrapped, as their description. The dialog labels take their edits as buddies. For announcements I'd rather not hand-roll calls into AT-SPI. A small Announcement widget with the Notification role can be shown anew each time something is said, which readers pick up as a fresh notification. The alarm already goes through a desktop notifier port. A SpokenAlarmNotifier wrapping that notifier and the announcer lets FireAlarm speak without the core knowing about Qt. That also means Ports gains one more member, so main and every rig that builds an App have to pass it in.

The edge cases are mostly about timing and text. The announcement has to show again even when the same words repeat, so two alarms in a row are each heard. Stop should clear it, while a lone timer start should say nothing. An alarm message containing markup such as "<b>" must be spoken literally, so it can't be rich text. A rejected entry should say "Invalid entry" and flash the time box in the selection colours for a short single-shot interval, then restore the usual pale yellow base. The flash ending must not take the announcement away. The caption name has to keep a literal "[*]" and still be correct while minimised.

In the test file, WindowRig has to build a SpokenAlarmNotifier over the window's Announcer and the fake notifier and pass it as the new last port. A small helper should render what a reader hears: the role key from QMetaEnum, the name, the text interface's text or "-" when there is none, and the description. That keeps each expectation to one readable line.

The tests should pin down three things. The screen reader view: window, clock, alarm display, two menu items and the dialog's two fields, with their exact roles, names, texts and descriptions. The announcements: a sequence of acts, each checked against whether the notice is hidden, shown anew or merely still showing, counted through a Show event filter. The fake desktop notifier must still receive the message, and the flash palette must start equal to Highlight and settle back to 255,255,221.

Keyboard handling in the menu bar deserves its own table. Enter in the window starts the timer. After Alt the Go item must be visibly framed, which I'll detect by sampling the ButtonText colour along the first row inside the item. Left then Return minimises. Four Rights then Enter reach the help box. Space runs Go and plays music. A second Alt gives the keyboard back, so Return starts the timer again.